The per-channel statistics need more from the min/max summary than it gives today. For any run of points it reports only the lowest and highest value. A statistics view also needs the mean, which requires the sum, and the time at which each extreme first occurs. All of these must stay fast on logs of millions of points.

Building the summary over such a log is also one long pass that freezes the window during a load. It should be able to pause between parts so the window stays responsive. Each new answer must match a plain scan of the points.

The summary is a pyramid of block extremes. The tests check `valueRange` against `scannedRange`, a linear expand over `points[first, last)`. They cover every range of an 1100-point run with `first` stepping by 7, random long ranges that cross levels, extremes placed at the ragged ends, NaN gaps, and rebuilding. Each test compares only lower and upper. Once the summary also answers a sum and a first-index search, and builds in parts with a callback, those answers need the same scan-based checks.

Rather than repeat four comparisons in each test, I want one helper, `matchesScan`. It scans the range once for the extremes and once more for the sum. It finds the first index holding each extreme with a small loop, which always stops because the extreme lies in the range. It then requires the summary to agree on all four answers. The existing loops switch to it, using QFAIL with the range in the message in the exhaustive loop and QVERIFY2 in the random one. The whole-range check in the long test uses it too. Exact equality on the sum is fine here because every value is a whole number, so the double sums stay exact.

Random values between -3276 and 3276 rarely repeat within a range, so a first-occurrence search would hardly be tested on them. Any index holding the extreme would do. I add a sparse mode to `randomPoints`. It draws from -25..25 and divides by 25 in integers, which gives mostly zeros with a rare -1 or 1. Each extreme then turns up in several places, including inside whole blocks and in the ragged parts. Only the earliest is correct. The exhaustive test runs both modes with the same seed.

The subtle case is the order of the search. The first ragged part is scanned directly, then whole blocks, then the trailing ragged part. A search that checks the right ragged end before the whole blocks to its left would return a later index. In the ragged-ends test I set -7 at 4500 and at 4995 and 9 at 4600, rebuild, and check 102..4999. The earlier hits inside whole blocks must win over the one near the right end.

For building in parts, the callback should run after each 4M points of the pass, between parts rather than after the last. With 9,000,000 points that gives exactly two calls, and the test counts them. A summary built in parts must still be correct across the part borders. So besides the whole range, I check 4194000..8389000, which starts just before the first border at 4194304 and ends just past the second at 8388608. The callback parameter defaults to empty, so existing callers of `build` stay as they are.

The NaN and rebuild tests keep their plain `valueRange` checks. The sum and first index over NaN points probably deserve a separate look once the implementation settles how gaps enter a sum. The header comment at the top of the test file should now say that it covers the extremes, the sum, and where each extreme first occurs.